When an OpenSSL configuration section for the tvgost engine puts `default_algorithms` before a setting, OpenSSL starts the engine while it is still reading the section. A setting the engine cannot honour then no longer stops it. A misspelled name like `CRYPT_PARAM` or a refused `PBE_PARAMS = sha256` leaves the engine "available". PBES2 encryption then quietly goes on with HMAC-SHA256.

Settings given after the start must fail loudly and by name, just as they do before it. Merely asking a running engine for a setting's command number must change nothing. A bad MAC size should report "invalid mac size".

The settings test builds a configuration through `engineConfig`. It writes the given lines into the engine's section and always appends `init = 1`. Every case so far puts the setting first, so the engine only starts at that trailing `init`. Its start-up raises any recorded failure and refuses to run. The order matters because `default_algorithms` makes OpenSSL initialise the engine on the spot. Settings that follow arrive at an engine that is already up. The settings code raises their error but only records their failure for an engine init that will not come again, so nothing stops.

The fix in the settings code is to route every refusal through one place. That place raises the detailed error. If the engine has already started, it stops the engine unless a program is holding it, and otherwise records the failure as before. The no-value case, the refused-value case and the unknown-name case all go through it.

Some starts cannot be undone, for example when `init = 1` sits between `default_algorithms` and `PBE_PARAMS`. For that, the cipher's `setAsn1Params` checks the PBE PRF setting and fails. PBES2 writes the cipher parameters before it asks for the PRF, and it falls back to HMAC-SHA256 if the PRF is refused. Failing at the parameter step is therefore the last point where the mistake can still be named. I prefer this to patching only the `init` path, because the engine can be started by several config directives and by programs.

One edge case pulls the other way. `gost_settings_note_name` records a "no value" failure whenever the setting's command number is looked up, because OpenSSL passes no value for EMPTY. Before the start that is right: init raises it unless the command then runs. On a running engine, though, a program may ask for the number through `ENGINE_CTRL_GET_CMD_FROM_NAME` and then decide not to set anything. Recording a failure there could break the engine for no reason. So that record happens only before the start, and the settings side needs to be told when the engine starts and stops.

In this test file, `engineConfig` must stop appending `init = 1` when the caller already supplied it, or the held-engine variant would carry a duplicate line. The message that labels a case has to use the last line, not the first, since the first is now `default_algorithms`.

The new table cases with `default_algorithms = ALL` first should pin three outcomes:
- a valid `CRYPT_PARAMS` still leaves the engine available;
- `PBE_PARAMS = sha256` reports "PBE_PARAMS = sha256: not";
- `CRYPT_PARAM` reports "no such setting".

A pkcs8 run with `-v2 gost89` must fail and name `PBE_PARAMS = sha256`, both with and without a middle `init = 1`. A separate test should look up both setting numbers on the started engine and check that gost89 output is unchanged.

Alongside this, `MacKeyTextControls` should check that each rejected `size` leaves the reason "invalid mac size" on the error queue. The queue is cleared before each attempt so the check sees only that call. The threads test in another file also sets `CRYPT_PARAMS` from one thread and expects no other thread's cipher to fail. That is worth keeping in mind now that refusals can stop a running engine.